The sample disc's demonstration menu shows the title, the button panel, a footer and the back button, but it never shows the portrait item the demo is supposed to dress or the player's name. Add a player's card beside the buttons that holds the portrait with the player's name under it. The demo should then exercise portraits and the "%player%" menu variable alongside the other items.

DemoMenuXml currently builds the title, then the Panel with its four MenuButtons, closes that element, and goes straight on to the Footer and Back. I'm adding a top-level MenuImage, PlayerCard, between Panel and Footer. It uses the same PANEL_TEXTURE with a slightly translucent colour, and its Left/Top/Width/Height values follow the alignment rules already used in this menu. The image is opened with the trailing false so that I can nest two children inside it before calling xml.CloseElement(): a MenuPortrait named Portrait, and a MenuText named PlayerName whose Text is "%player%" and whose TextColor is CAPTION_COLOUR. I'm nesting them rather than placing them loose at root so the card keeps them together as one unit.

The loader has to know the MenuPortrait class, so the test registers it before loading. The test should pin the root order Title, Panel, PlayerCard, Footer, Back. It should also check that Portrait loads as a MenuPortrait and that PlayerCard gets its texture after LoadAssets. The class comment in the header needs updating to describe the card.